In the colony population popup, the button for the current owner or race is only shown as checked, and on these buttons that state is hard to notice. The current entry should stand out clearly, for example in bold, and no earlier mark should linger when the popup is refilled.

Right now showNames sets each button's text, escaping "&" so race names appear literally, and unchecks it. markCurrent then checks the button whose index matches the value, provided the value is at least 0 and below the number of buttons shown, so an owner of 40 marks nothing. The checked state is the only cue, and on these buttons it is probably too faint to spot. I'll make the current button's font bold in markCurrent, next to setChecked. I'll use the button's own font rather than a stylesheet or palette, so nothing else about the button changes.

Because the dialog is reused, a button made bold for one request would stay bold for the next. So showNames has to clear bold on every button it fills, just as it already clears checked. A test should check that exactly one button is bold after markCurrent with a value in range. It should check that none is bold for an out-of-range value or a negative one. It should also check that refilling the names removes a bold left from an earlier request.